The terminator properties in BuildProps are registered as four nearly identical blocks: the start mark type, the end mark type, the start size and the end size. Each start/end pair differs only in the field it touches, its key, label and order number. The copies make it easy to fix one end and forget the other, or to slip a field name. I want the start and end handling written once and driven per end, while the keys, labels, order, ranges, ×1000 size scaling and update behaviour stay exactly as they are now.

BuildProps currently makes four add calls for the Ends group. Two are List properties, "from_type" labelled "Start" at order 1 and "to_type" labelled "End" at order 2, both using kTerms and kTermCodes. Two are Edit properties, "size_from" labelled "Start size" at order 3 and "size_to" labelled "End size" at order 4. These use atPaper and TFmt::Float with the numbers 100, 100000, 500 and 0. Every one of them gets the ends predicate. Its getter reads a TORVTerminators field through te, and its setter writes the field through tm and then calls it.Update(). The sizes are stored in one unit and shown ×1000, so the getter multiplies by 1000.0 and the setter divides by 1000.0. Within each pair, the bodies differ only in FromType/ToType and SizeFrom/SizeTo.

The difference between the ends is which member is touched. So I'll describe an end as a small local struct holding two pointers-to-member: one for the TORVTermType field and one for the float size field. A loop over k from 0 to 1 picks the from-members or the to-members. Each lambda captures that struct by value along with te or tm, and reaches the field with .* on the cast reference. The key and label strings are chosen by k, and the orders become 1 + k and 3 + k. That reproduces 1, 2, 3, 4 exactly.

There were other options. Passing string names would need a lookup by name. Writing a helper lambda that takes a getter/setter pair per end would bring back half the duplication. An index into an array of fields is not possible because the fields are separate named members. Pointers-to-member keep type checking and let each end's data stay two plain values.

The struct is local and trivially copyable, so capturing it by value in the stored lambdas is fine. Nothing dangles after BuildProps returns. I have to be careful that the member pointer types match the real field types. The Type field must point to a TORVTermType member and the Size field to a float member, or the build will fail. That is a useful check in itself. Some things must not change: the int cast in the list getter, the float cast in the size setter, the trailing nullptr, and the empty {} option lists on the Edit entries. The order of add calls does change. It becomes from_type, size_from, to_type, size_to. If anything depends on insertion order rather than the explicit order number, that needs a look. Probably the group and order fields decide display, but I should check how the property list is sorted or searched.

Nothing outside this function should need to change, since the keys and labels stay the same. Anything that serialises these properties by key, or looks them up by name, should keep working without edits.

A test should build the property list and check four things for each of the four keys. First, that the group, order number, label and kind (List or Edit) match the old values. Second, that setting "from_type" changes only FromType and "to_type" only ToType. Third, that setting "size_from" to 500 stores 0.5 in SizeFrom and leaves SizeTo alone, and the same in reverse for "size_to". Fourth, that the getters return the scaled values. A crossed member pointer would show up as a write to the wrong end, so those isolation checks matter most.